Today a decoded row yields only display text, so the writers have to work from strings. Each field should also carry its typed value (integer, boolean, numeric, text and so on). The writers also need a cheaper path that decodes values without building texts or writing OLE files.

At present the row decoder formats column values straight into field.text through FormatField, and the walk has two modes, record list and export. A bit column takes its text from the null mask, but in export a present bit goes back through formatting. A calculated column becomes text through FormatCalculated. Nothing typed survives the walk, so a writer that wants a number has to parse it back out of the text. The fix is to decode into a value first and derive the text from it. Fields gain a value beside the text, the bit comes from the mask as a boolean, and calculated numerics become a NumericValue. Long binary still goes to an OLE file for text readers.

For the writers, I add a third walk mode behind DecodeRowValues. It stops after the value is decoded, leaving the texts "NULL" and writing no OLE file. That costs less than reusing DecodeRow and throwing its text away. One edge case is a variable value that starts exactly at the data end: it should count as present and empty rather than null. Tests should check each field's kind and integer, and that a second row leaves no stale value from the first. The export case for a present bit should now give "1".